The status bar in the main window only half-works. The indicators for Caps Lock, Num Lock and Scroll Lock exist, but nothing checks that they read "CAP", "NUM" and "SCRL", sit to the right of the message pane in that order, or go greyed when the key state is unknown. The About menu item also needs its status-bar prompt. Users expect the classic layout and readable labels.

Right now the Frame test checks that the message pane falls back to "Kestrune is ready" when an empty QStatusTipEvent arrives. For the indicators it only checks that CAPS has the accessible name "Caps Lock" and that NUM and SCRL exist. Text, order, position and enabled state are never checked, so the bar could show blank or jumbled panes and the test would still pass. I want it to pin down the full layout: the message pane first, then CAP, NUM and SCRL, each pane's geometry strictly right of the one before it. Each indicator needs its short text and its full accessible name. Offscreen there is no real keyboard state, so I keep the text and disable the pane rather than blanking it. The test expects isEnabled() to be false.

The test also needs a getter for the message pane label, MessagePane(), alongside Indicator(). I use ASSERT_NE on each indicator before reading from it, so a missing pane fails cleanly instead of crashing. I also check the status tip of the About action, which I look up by its object name "action57664". Its text must be "Display program information, version number and copyright". The status bar code and the menu setup probably need matching changes, and I still need to check those.